When I copy or drag a selection that includes ink strokes on a notice layer, only our private object format goes onto the clipboard or drag source. The ink layer cannot paste anything from it, so the handwriting is lost. A copied selection should also carry the strokes of its notice-layer stroke objects as ordinary ink, so the ink layer can paste them.

Right now CompleteSelectionSource collects the selection bottom-up into a vector of CHyperOb pointers. It then calls OnDataSourceHook with the private format and the block, and that is all the source gets. CCatView::MakeDataSource builds its source the same way, so the same gap exists there. I want one static helper, OfferInk, that both paths call before the hook. It walks the objects, picks out the CStrokeOb ones whose LayerID is at or above CLayerFmt::NoticeBase, and merges their strokes into one scratch CStrokeOb with CopyStrokesTo. The scratch object needs ResetInk first so it has an ink to receive them. Then I hand the data source to the new CStrokeOb::CopyToDataSource. That method caches the formats the ink's clipboard copy offers, in order, up to the first it cannot give, so the ink gets one combined entry, not one per object.

Edge cases: with no notice-layer strokes, the merged ink is empty. Likewise, an object that never got ink must offer no ink format at all, and the private format alone goes out. The stroke test already checks that a full ink offers only the ink clipboard format with bytes equal to Save(), and that empty or never-initialised objects add nothing. A view-level test for the layer filter would still help.